The test fakes for menu entries and push buttons don't match how the window controls behave now. The fake menu entry still fires its click when disabled, and there is a separate text-entry fake that tests no longer need. Tests should drive menu entries and buttons through a single fake. That fake should refuse clicks while disabled, so tests can catch logic that acts on controls the operator couldn't actually press.

Right now the fakes file has FakeMenuEntry, which keeps an m_enabled flag, and its click() calls clicked.notify() no matter what that flag says. That lets a test "press" mnuStop after StopLogging has disabled it, which the real widget never allows. The Logger is being moved from MenuEntry to Button for mnuStop and mnuLogSetup. The logging fixture, the benchmark and the soak runner already build FakeButton and no longer include a separate FakeButton header. So the fake has to live here and derive from Button.

I will replace FakeMenuEntry with FakeButton and name its trigger press(). It notifies clicked only while m_enabled is true. Gating it inside the fake is better than having each test check isEnabled() first. I'll also drop FakeTextEntry and the MenuEntry and TextEntry includes, though any remaining users of FakeTextEntry or FakeMenuEntry still need a look. Tests should pin down two things: pressing a disabled mnuStop does nothing, and pressing it while logging stops the run.